When a start is cut short after it has copied the unread write-ahead log, the next start makes another copy of the same log. Repeated interruptions pile up identical "-unread-" copies beside the database, and a half-written ".part" copy can be left behind too. There should be at most one copy of a given log, however often its start is cut short, just as there is already for the copy taken before a schema upgrade.

The upgrade path already avoids duplicates. After VACUUM INTO writes `part`, `sameCopyBeside` lists the files named `<base>-before-upgrade-*.<suffix>` beside the database and compares each one byte by byte with `part` through a local `sameBytes`. If one matches, the part is removed and the earlier copy is used. Both helpers live in this file's anonymous namespace, so the log copy cannot use them. I want the same behaviour for the log copy, which is named by `DatedNameBeside` with the tag "unread" and the suffix "-wal". So I move the lookup into a shared `SameFileBeside(file, tag, after, other)` that builds its pattern the same way `DatedNameBeside` builds names, and `sameBytes` moves with it. That is better than writing a second copy of the lookup just for the log.

Here the upgrade call becomes `SameFileBeside(file, "before-upgrade", {}, part)`. One detail: the shared helper leaves out the dot when the suffix is empty, where the old pattern always put one in. In `keepCopyOfLog`, I first remove any leftover `-unread-*.<suffix>-wal.part` files, including hidden ones. I then record `g_unreadSaves.written` before the early return, so it is still set when an existing copy is reused. The test should place one whole matching copy and one truncated `.part` beside the log. It should then check that the whole copy is the one reported and that no second copy remains.